Loading many rows into a table through the row inserter is slow. Each row goes to the server as its own statement, so large loads spend most of their time on round trips. The inserter should send rows in batches. Column checking and value conversion must stay as they are. When a row is refused, the error text must still reach the caller, along with which row failed. Callers that feed rows one at a time must end the load with finish(), so that no rows are left unwritten and any late error is reported.

Right now the RowInserter constructor looks up each requested column in the TableDef, records its type, and prepares a single-row "INSERT INTO … VALUES (?, …)" on a QSqlQuery. Each insert() call converts the values, binds them by position and runs exec(). That means one round trip per row, and over a connection with real latency that cost dominates. I'm replacing the prepared query with a chunked row writer held in m_rows. It is emplaced with the connection, the table name and the resolved column names, and it gathers converted rows and sends several per statement. I prefer this to something like execBatch on the existing query because many drivers probably emulate that one row at a time, so it would not cut round trips.

Buffering changes when errors appear. A bad row may fail only when its chunk is sent, which can be during a later add() or at the very end. insert() therefore takes its error text from m_rows. A new finish() flushes whatever is left and reports a failure the same way. failedRow() exposes which row the writer blames, and returns -1 when there is no writer. That happens when the constructor bailed out on an unknown column before emplacing, and finish() likewise refuses when m_valid is false. The QSqlError include is no longer needed.

Every caller has to call finish(), or trailing rows are silently dropped. insertRowsAtOnce now checks it before committing the guard, with the same table-prefixed message. The test helper's insertRows gets the same treatment, and I still need to look for any other users of RowInserter. Tests should cover these cases:
- A row count that does not split evenly into chunks, checking that every row lands.
- A refused row deep in a large load, checking that the error surfaces, that failedRow points at it, and that the transaction leaves nothing written.
- The existing value-count mismatch, which should still be caught in insert() before anything is buffered.